The seed is turned into hex text in several places, and the results differ in padding and case. The program should show and name seeds one way everywhere. Preset documents should keep writing the seed exactly as they do now, so saved presets stay unchanged.

This file has its own `seedText (std::uint32_t)`. It writes the seed as lower-case hex with no padding, and `makePresetDocument` stores that as the "seed" attribute whenever `includeSeed` is set. The display format, eight upper-case digits, now lives as one `seedText` next to the other controller helpers. The separate copies in the scratch panel and the render-settings code go away. That leaves two functions with the same name and signature in the same namespace. Depending on how this one is declared, that means either an ambiguous unqualified call or a duplicate definition. Either way, this file has to give up the name.

I could point the preset writer at the shared function. That would change what new preset files contain, from "a" to "0000000A". The preset reader probably parses hex in any case, but I'd still need to check that. Renaming the local helper to `presetSeedText` keeps the file format byte-for-byte. A test should pin down that seed 0xA writes "a" into the preset. It should also check that a saved seed loads back to the same value, with `seedLocked` intact.